The Bell, key-distribution (BB84) and teleportation windows have no way to keep what an experiment produced. A presenter who wants the counters, a run's columns or the tally afterwards has to copy them by hand. Each of these windows should let the user write its current results to a file of their choosing, and this should work while a run is going too. It should be reachable from the keyboard with Ctrl+S. Plain "s" must keep stopping the run, and the button's tooltip should name the key the way other buttons already name theirs.

Today pressKeyButton drops every key held with Ctrl, Alt or Meta at the start, so the presenter key table can never react to a Ctrl chord. Each Key entry has only a code, a Role and a tooltip name. Matching compares only the code, and buttonFor maps each Role to a field of KeyButtons. Wiring Ctrl+S means two things. First, stop rejecting Ctrl outright while still leaving Alt and Meta to the desktop. Second, make an entry say whether it wants Ctrl, and match that exactly, so that 's' with Ctrl does not reach Stop and plain 's' does not reach Save.

I add a Save role, a save pointer in KeyButtons, and a withCtrl flag on Key that defaults to false, so the existing aggregate entries stay unchanged. The Ctrl+S entry sits at the end of kKeys. The arrow shortcuts for a playing lesson should also ignore Ctrl-held arrows, so I gate that block on no Ctrl. I keep Ctrl rejected for everything else by requiring an exact withCtrl match, rather than special-casing 's', because the general approach leaves room for other chords. The comment about Ctrl+A selecting the Experiment field still holds: no entry combines Ctrl with 'a', so it falls through to the widgets. buttonsOf still needs a look so that it fills in save for each window.

The windows each gain a saveButton wired to their own save callback, and the header comment on pressKeyButton needs updating. Tests should check that each window's Save tooltip ends with "\nKey: Ctrl+S". Stop's tooltip should still read the plain "s", "b" or "." keys, which confirms the two never collide.